When adding a file to an archive with UTF-8 names enabled, the archive directory gets reindexed on every add, even when no existing entry was renamed. Reindexing should happen only when a member found under its code-page name has actually been renamed to UTF-8.

In addFileInit, when utf8 is set, the code first looks up the member under its UTF-8 stored name. If that lookup fails, it tries codePageName, so that a member written in the code page by another program or by a native add is still matched. Later in the function, after the entry's StoredName and StoredNameOf are cleared, it calls dir.Reindex() whenever utf8 is true. That condition is wrong. Most adds either match directly under the UTF-8 name or create a new member, and neither case renames anything. So each add probably pays for a full reindex it does not need.

I'll set a local flag only when the fallback lookup through codePageName succeeds, and make the Reindex call depend on that flag. That keeps the fix inside this function without adding extra checks to TArcDirArray. A test should cover both paths. Adding a file whose member exists under its code-page name must still be findable by its UTF-8 name afterwards. A plain UTF-8 add, or an add of a new file, should not trigger a reindex.